Batch commands are being extended to work on several databases in one call (with --all, for query, export and run). A Ctrl-C or termination signal, however, reaches only the single connection the interrupt watcher holds. The other open connections keep running their statements, and at the end of the grace time only one of them is cut. A signal during a multi-database run should stop the running statement on every open connection and cut each of them when the grace time ends, just as a single-connection command behaves today.

Today BatchInterrupt keeps one SqlConnection pointer, m_connection, and watch() replaces it. The watcher thread in watchSignals() repeatedly calls CancelRunningStatement on that one connection while m_cancelling is set. When the grace time runs out it calls AbortConnection once and keeps a single bool, cut. From then on it sends no more stops, unless the backend, such as the embedded engine, could not cut its connection. A run across several databases needs the same treatment for each connection it has open, so one pointer is not enough.

I'll replace the pointer with a vector, m_connections, guarded by the existing mutex. watch() keeps its meaning for single-connection commands: it clears the list and stores the connection, or stores nothing when given nullptr, so the existing nullptr-before-close contract still holds. Two new calls, watchToo and unwatch, add and remove one connection. A caller must unwatch a connection before closing it, so the watcher never stops a closed one. The bool cut becomes a list of connections that AbortConnection did cut. A connection that could not be cut stays eligible for stops while the others stay silent, which keeps the per-backend rule working per connection. I considered adding a cut flag to each connection instead, but a local list in the watcher thread stays private to it and needs no change to the header. Its pointers are only compared, never dereferenced.

The header needs the vector include, and the multi-database runner has to call watchToo and unwatch around each connection it opens. That runner still needs checking. A test should signal during a run over two connections and check that both get stops and both are cut. With a backend that cannot be cut, that connection should keep getting stops after the grace time. After unwatch, a connection should receive nothing more.